The block that hands the window back after a job currently lives in two places, in the normal job ending and in the podcast ending, as the same long run of lines. It re-enables the fields, empties the stream choice and the job's file names, hides progress and restores the timers, drops and cursor. The check for whether the URL came from the command line is also repeated in three places. This is refactoring only: the two endings must behave exactly as they do now, and the next fix to the hand-back should only have to be made once.

Right now AvsluttJobb turns off the download hint and re-enables the URL field. It then runs a long sequence: title and stream choice back on, stream choice emptied, the six Tilstand fields cleared, progress hidden, settings on, Timer2 off, Label1 hidden, Timer1 on, drops on, busy off. PodkastAvslutning repeats the same sequence almost line for line. Both then decide whether to exit by comparing ReparertArgument of the first argument with v.url(), and StromSteg does that comparison too. Keeping three copies of the comparison and two of the hand-back is how they drift apart.

I will move the shared sequence into GiVinduTilbake, declared next to LasVindu, because it is the counterpart to locking the window. I will also add UrlFraKommandolinjen next to ReparertArgument in the URL intake. I keep settUrlAktiv and the title reset in the callers, not in the helper, so each caller keeps its own steps around the helper. In AvsluttJobb, settTittel(QString()) currently sits in the middle of the sequence; it will now run before the whole sequence. That order change probably does not matter, but it should get a look.

The timing of the command-line check matters. PodkastAvslutning must evaluate it before the window is handed back, so it keeps computing fraKommandolinje first. AvsluttJobb checks it after GiVinduTilbake but before settUrl(QString()) clears the field. StromSteg keeps its pump before the check. Tests should pin that both endings exit with 0 or 1 when the URL came from the command line and do not exit otherwise, and that all state fields end up empty.